The editor tests each open an X display and build a mapped 600×320 parent window by hand. They then tear both down manually at the very end of the test. If an assertion bails out early, the window and the display connection are never released. The same setup code is also copied between tests. I want that host window to be made and released reliably in one place, whichever way a test exits.

Right now the LV2 UI meter test and the editor reopen test each call XOpenDisplay. Each then creates a 600×320 simple window on the default root, maps it and syncs. The cleanup, XDestroyWindow and XCloseDisplay, only happens in the last lines of the test. That cleanup is skipped whenever an ASSERT fails partway, because gtest returns from the test body. The result is a leaked connection and window against the Xvfb server. An ASSERT fires right after the open, for example, and several more come later.

I'll move this into a small RAII helper in its own header. The constructor takes the width and height, and the object exposes display() and window(). The destructor handles destroy and close. The tests keep their local x and parent names so the rest of each body stays as it is.

The helper pulls in Xlib, so its include has to come after gtest for the same None/Bool macro reason the existing comment gives. One edge case: ASSERT_NE(x, nullptr) still runs after construction. The helper's destructor must therefore cope with a failed XOpenDisplay by skipping the window calls, and its constructor should probably not create a window on a null display. HostWindow itself needs nothing fancier than being constructed and destroyed cleanly across repeated tests.